The fanout benchmark always runs kvnbridge and its bare libnats publisher with libnats's default sending. That default gathers publications for the library's flusher thread, which writes them in batches but holds each one back until its next turn. kvnbridge can now be told to write each frame to the socket as it is published, so the benchmark needs a way to measure that mode too. The choice should reach kvnbridge and the bare publisher alike, so that the comparison stays fair. The report should also say which mode produced its figures.

Today every place the benchmark starts kvnbridge builds the same command line: the NATS URL, the feed host, the demo credentials and the record list. There is no word on how NATS publications are sent. The same goes for the bare publisher role. `connect_nats` fills a `NatsLogin` with the URL alone, so the role always gets libnats's default, where the flusher thread writes batches and each publication waits for its turn. kvnbridge now accepts `--nats-send asap|batched`, and `NatsLogin` has gained `send_asap`, which turns on `natsOptions_SetSendAsap`. The benchmark can't exercise either of them, so the latency figures can only describe the batched path.

The comparison between modes only means something if the bare libnats publisher, the baseline that shows what NATS costs without the bridge, sends the same way the bridge does. So I want one option in `Options`, `nats_send`, that defaults to "batched" to match kvnbridge's default. That one value goes to both sides. `BridgeProcess` takes it and appends `--nats-send` with it to kvnbridge's arguments. `connect_nats` gains a `send_asap` parameter that defaults to false, so the subscriber side and any other caller keep their behaviour, and the bare publisher passes its mode through. I could add a separate switch for the publisher, but then runs could pair an asap bridge with a batched baseline, and that is exactly the unfair comparison I want to rule out.

The bare publisher runs as a child process that the parent re-execs with positional arguments. Its mode therefore becomes a sixth argument after PERIOD_NS, and main's dispatch moves from six to seven words. I'll read it as `a[6] == "asap"`, so anything else counts as batched. The parent only ever passes the two validated words, so that is enough. Both spawn sites have to pass it. One is the throughput blast in `publish_rates`, with burst and period both "0". The other is the paced run in `fan_run` for the BARE mode. The comment above `bare_publisher_role` needs to name the new argument too.

Every kvnbridge start needs the mode. That covers the blast rate measurement, `capture_latency_frames` and the NATS mode of `fan_run`. If the frames used as latency input were captured from a bridge in one mode and replayed in another, that wouldn't be wrong, but it is simpler to keep it uniform. The command-line parser accepts `--nats-send` only when a value follows and that value is `asap` or `batched`. Anything else falls through to the usage text, which must now list the option. An unknown value then exits with status 2 instead of quietly running batched.

The report is meant to stand alone, so its opening paragraph should state which `--nats-send` mode kvnbridge and the bare publisher used. Otherwise two result files from different modes would look the same. I'll add that to the existing fprintf and pass `o.nats_send.c_str()`, making sure the format arguments stay in the right order after `o.reps`.

The benchmark itself has no unit tests. The option's parsing inside kvnbridge is pinned elsewhere: `--nats-send asap` sets `send_asap`, the default stays false, and a bad value is refused. For this benchmark the checks are by hand. A run with `--nats-send asap` should start kvnbridge with that argument and write it into the report header. A run with no flag should behave as before and say batched. A bogus value should print the usage.